When ticks are re-simulated, the scene trace prints the scene changes and error entries again. The same tick then shows up more than once, so the output no longer reads as one line per real change. The trace should look as if each tick ran only once.

Today, traceSceneIfChanged compares gs.sceneName with lastTraced, updates lastTraced, and prints a "scene" line when tracing is on. raiseErrorScene prints an "error" line whenever it is entering ERRO and traceOn is set. Neither knows whether the current tick is a replay, so re-simulated ticks print again. If I only suppressed the print, they would still move lastTraced. Then the first real run after a replay would see no change and drop a line it should report.

So I want a muted state, separate from traceOn. While muted, traceSceneIfChanged returns before touching lastTraced, and raiseErrorScene skips its print. switchScene still runs, so the game state is unaffected. Reusing setTraceEnabled would not work, because turning tracing off still lets lastTraced be updated.

The header needs a declaration. The caller that re-simulates ticks probably needs to turn muting on around the replay and off afterwards; that still needs a look. A test should cover a scene change during a muted replay: nothing prints, and the same change on a later unmuted tick prints exactly once.